Every statement run against the embedded SQLite database looks up the connection by name in Qt's registry. This happens to check whether the connection is open, to get the database object, and to fetch the raw SQLite handle. For workloads that run many small statements, these repeated lookups add overhead on the hot path. The embedded engine's parameter binding also searches for each value by name on every run. The connection should reuse what it already has while open, and behave the same after closing.

Today `Abierta()` calls `QSqlDatabase::contains(nombre_)` and then `QSqlDatabase::database(nombre_, false).isOpen()`. `Bd()` fetches the database from the registry again. `Manejador()` goes through `Bd().driver()->handle()` and unwraps the `sqlite3*` on each call. Every one of these is a lookup in Qt's named-connection registry, which probably takes a lock. `Manejador()` alone does three lookups, two through `Abierta()` and one through `Bd()`.

I will keep the open `QSqlDatabase` in a member `bd_` and cache the handle in a mutable `manejador_`. The handle is filled lazily, so `Manejador()` stays const. `bd_` is set as soon as `open()` succeeds in both `Abre` and `AbreArchivo`. In `AbreArchivo` that means before `Esquema::PreparaConexion` and the probe query run against the connection.

The error path in `Abre` has to reset `bd_` before `removeDatabase`. Otherwise a live copy would remain and Qt would complain that the connection is still in use. `Cierra` resets both `bd_` and `manejador_` before the registry removal, for the same reason. `AbreArchivo`'s own failure path needs a look to confirm it clears `bd_` before removing the connection. After these changes, `Abierta()` becomes simply `bd_.isOpen()`. `Bd()` falls back to the registry only when `bd_` is invalid.

On the engine side, `Vincula` will remember, per kept statement, the slot of each name among the query's values. It uses `IndiceParametro` and `RevisadoEn` and falls back to the by-name path when no slot is found. This means `Vincula` is no longer const. The slots are cleared together with the indices, so a retranslated statement does not reuse stale positions.

Tests should pin down the following. `Abierta()` is false after `Cierra` and after a failed open. `Manejador()` returns a fresh handle after the connection closes and reopens. Reopening under the same name works without Qt warnings. Repeated runs of a kept statement bind the right values.